When a controller reports a very long serial number, program name or build text, the flag-file names built from them can exceed the 255-byte file-name limit, and importing or finding flag files fails. Also, archive reads still go ahead when no table suffix can be formed, which would mix controllers in one shared table. File names must always fit, and archives must not be stored without a controller-specific table.

Right now TimerStartTimer passes the safeSerial, safeProgram and safeBuild texts straight to findFlagFiles and importedFlagFileName. An imported name is the kind, serial, program and build joined with " ! " separators plus a bracketed timestamp and ".ini". Nothing bounds those texts in bytes, so long identification texts, or Cyrillic ones in UTF-8, can push the name past 255 bytes. The fix I want is a file-specific form of each text: the safe form cut by fileNameText. usableForFiles then checks all three file forms, findFlagFiles and importMissing use them, and the archive view context's serialText switches to fileSerial too, so the search matches what was written. Table names are a separate matter. They keep the uncut safe forms, because the table suffix is not a file name and cutting it would needlessly change existing table names.

The suffix should not depend on the build, so computing it as "usable ? serial ! program : empty" is wrong. That ties it to the build and, after this change, to the cut forms. It belongs in IdentTexts::tableSuffix: empty when either the safe serial or the safe program is empty. An empty suffix has to mean "no archive is stored". NhdmReadClick should refuse with a message instead of writing into a shared unsuffixed table. Tests should pin down several things. Long and multibyte texts must give imported names of at most 255 bytes. findFlagFiles must find names built from the cut texts. tableSuffix must be empty when serial or program is unusable, even with a good build, and a read must be refused then.